Trimming line breaks and blanks from both ends of a text gets slow when the ends hold many alternating runs of "\r\n" and spaces, because each alternation costs another full copy of the text. The trim should take one pass over the text and still give exactly the same result as today, whatever mix of breaks, spaces and other characters appears.

Today trimLineBreaksAndBlanks copies the text and then repeats two steps until the length stops changing: TrimStr(out, "\r\n", false), then trimBlanks. Every round builds a new std::string. An end that alternates "\r\n" and spaces many times needs many rounds, so the cost grows with the number of turns times the text length. The fixed point is simple. Judging by what the loop removes, the text keeps shrinking while either end starts with a whole "\r\n" pair or a space. So I can move a start index forward over pairs and spaces, move an end index back the same way, and then take one substring. A lone '\r' or '\n' has to stop the scan, as it probably does now. The end scan must stay within the start index, so an all-blank text comes out empty rather than going out of range.

The function would no longer call TrimStr or trimBlanks, so this file probably no longer needs "evaluator/numtext.h". That still needs a check against its other uses. The test does need that header, because I keep the old loop there as the reference. It should compare both versions on many random short texts built from '\r', '\n', ' ' and 'a', with a fixed seed. That covers lone breaks, reversed "\n\r" pairs, empty input and texts that trim away entirely.